Making a fitted copy of a picture uses far more memory than it should. A large JPEG is decoded at full size even when the copy is small, and a GIF or TIFF has every frame or page read before all but the first are thrown away. Only what the copy needs should be read. Captions should also be drawable in a font other than the one in the settings, given as a name or a font file.

Today FittedPictureArguments passes the input name and then "-delete 1--1", so the tool still loads every frame of a GIF or TIFF before dropping the extras. A JPEG is decoded at its stored size. I'll put a "jpeg:size=" define, set to the target size, ahead of a JPEG input, so the decoder stops at the smallest eighth that still covers the copy. The header comment will point to JpegDecodeSize, which predicts that size. For GIF and TIFF I'll append "[0]" to the input name so only the first frame or page is read. The rest of the chain stays as it is: the GIF coalesce step, auto-orient, sRGB conversion through the optional profile, and flattening onto the background.

Adding a selector has a catch. A path ending in ']' is always read as a selector, and behind a frame selector a '%' reads as a frame-number pattern. So I'll declare FittedInputNeedsPlainName, and the caller can use it to hand such a file over under a plain name, probably a link. Tests should pin down these cases: a plain path, a trailing "[1]", '%' in a PNG (fine), '%' in a GIF name, and '%' in a TIFF's folder. They should also check that the define comes before the JPEG input and that "[0]" is appended. TextOverlayArguments gains a font argument that defaults to empty, meaning the settings' font, so existing callers still build.